The comment above rcf_design_text is garbled and hard to follow. It should say plainly where the duplex channel's pins are placed and why that placement gives a channel number of 1 modulo 3. Tests and later changes build on this layout, so the reason needs to be clear.

rcf_design_text parses s_hssi_design_text and builds the Torvik design with the controller, s_rcf_controller. The comment above it says the duplex channel's pins are on the pads of channel 4, but the second half of the sentence ("the one the bonded group leaves it with...") doesn't read as English. The reader can't tell why channel 4 was chosen. The function's code is fine, so I'm only rewriting the comment, not changing any behaviour.

The new comment needs to give the actual reasons. Channel 4 sits beside the assigned transmit buffer, and channel 4 is 1 modulo 3. With that, the bonded group fills the upper triplet, bonded from the master CGB of the lower one, whose dummy channel stays out of the chain. The fresh-process test list is gaining a fit-reconfig test that probably relies on this placement. It should confirm that a compile rewrites the map slices and reports the controller. Nothing else should change, because this is only a comment.